Building the font atlas's lookup tables in step 3 takes longer than it should. The toolkit writes each font's tables into memory it has just allocated, and every fresh page faults on first touch. A CJK font's tables span about a hundred pages, and on a virtual machine, where a fault is costly, that adds roughly ten milliseconds to a step that runs while frames wait. That cost should be paid earlier, off the frame path, while the atlas still comes out identical to the toolkit's own build, lookup tables included.

Today step 3 in parts goes place_glyphs, then build_lookup_tables one font or a few at a time, then finish_atlas. Inside build_lookup_tables the toolkit sizes each ImFont's IndexAdvanceX and IndexLookup up to its largest code point, allocates them, and fills them. For a CJK locale that reaches about U+FFxx. The time goes into page faults on freshly allocated memory, not into the filling itself. So the header comment calling this "most of the step's time" is misleading, and I'll rewrite it to explain the faults instead.

The fix is for step 2 to predict the sizes the toolkit will request and pre-fault that memory. I can compute them from the plan and glyph lists: take the largest code point per font and allocate at least eight entries, with one float block and one ImWchar block per font. The blocks get malloc'd and memset on the rasterising threads, queued behind the glyph sources in the existing run_spread, so they cost no extra thread or pass. A block the system refuses stays empty and is simply skipped.

place_glyphs then hands those blocks to the caller, and build_lookup_tables serves the toolkit's allocations of matching size from them, probably by swapping in an allocator briefly. I could have pre-touched memory in place and hoped malloc would reuse it, but that depends on allocator behaviour. Handing over blocks of exact sizes is deterministic. The manager has to hold a TableMemory next to the raster, pass it through both calls, run a final build with count 0 before finish_atlas, and then clear it.

The test has to show the result is still byte-identical. Comparing sizes alone isn't enough anymore. The test should memcmp IndexLookup and IndexAdvanceX when they are non-empty, and compare Used4kPagesMap too. The size checks become ASSERTs so the memcmp never reads past a shorter buffer. The stepped test should also check that the tables are non-empty after place_glyphs and empty once every font is built. That confirms the toolkit asked for every block the raster touched, which means my size prediction matches the toolkit exactly.